A numeric option that is too large for 32 bits, such as 4294967296 or -2147483649, is read as the wrapped-around value today. That small number can quietly switch on option bits. An out-of-range number should be refused, the same way text with no digits is refused.

ReadUnsigned works like "%u". It skips leading white space, takes an optional sign, and returns false when no digit follows. It then builds the value in an unsigned int, so an overlong digit string wraps modulo 2^32 without any notice, and negation wraps again. The caller then sees some small value with arbitrary bits set. The fix is to gather the digits in an unsigned long long and return false as soon as the value passes 0xFFFFFFFF. Checking on every digit also stops the wider type from overflowing on a very long string. For a negative number I refuse magnitudes above 0x80000000. I considered clamping to the limit, but a clamped value would still set bits the user never asked for, so I refuse instead.

-1 still has to give 4294967295, and -2147483648 must stay accepted. The number reader in the other file, ReadNumber, needs the same limits so the two parsers agree. Tests should pin 4294967295 accepted, 4294967296 refused, -2147483648 accepted, -2147483649 refused, and a long digit string refused.